The S3TC encoder picks each block's final endpoints and indices by the sum of absolute channel differences. Image quality, though, is usually judged by PSNR, which counts squared error. As a result it sometimes keeps a block that is worse by that measure when a nearby alternative, such as the refit of the searched endpoints, would decode with less squared error. The final choice of each block should go to the candidate with the smallest squared error against the texels' own 8-bit colours. A candidate should replace the current block only when it is strictly smaller, with ties going to the lower index.

Today the encoder searches for endpoints and weighs every candidate by the summed absolute difference between each texel's 8-bit colour and the decoded palette entry. The same measure decides the rest of the work. ErrorOfIndices scores a chosen block under the search's measure, and any later candidate, such as the refit endpoints or the alternatives tried for two-colour blocks, replaces the chosen block only when it is strictly smaller by that sum. The searched-texel test also checks that each texel takes the entry nearest by absolute distance. PSNR counts squared error, so the encoder optimises for one thing and is judged by another.

The SearchedReds block shows the gap. It has red keys 0, 5, 8, 16, 24, 31 on the first six texels and black on the rest. The search keeps red 31 and 0, with absolute error 126 and squared error 4270. Refitting to those indices gives red 30 and 0. That block is farther by absolute differences (131) but nearer by squared error (4181). Because replacement is judged by absolute differences, the refit is thrown away.

I will leave the search's own measure as it is. The 16-bit lanes it works in are cheap, and the absolute sum is a reasonable guide for ranking many candidates. What changes is the judgement of the final choice and the index assignment: each texel takes the entry nearest by squared distance, and a block is replaced only by one of strictly smaller squared error. This costs little, because it runs on a few candidates per block rather than on the whole search. It also fixes the cases where the two measures disagree. Squared distances outgrow 16 bits, since a single channel can reach 255 squared. So I need sixteen 32-bit lanes in four registers: a wide_lanes type and an EntrySquaredDistances routine. These replace ErrorOfIndices and the EqualLanes helper, which nothing will use any more. Texels with zero weight, such as transparent ones in one-bit alpha, must still contribute nothing. Entry 3 of a three-colour palette is transparent and must not be measured. Ties keep going to the lower index, and "strictly smaller" is kept, so a two-colour block that is not nearer stays byte for byte the plain one.

Output bytes will move, so the pinned CRCs need re-pinning. I expect gradient, noise, cut-out, few colours per block, quiet slope, scattered holes and alpha steps to change. Hard edges and alpha ramp should come out unchanged, and I will confirm that rather than assume it. The hand-written "general search" case becomes red 30 and 0, with the same index bytes, and its expected error changes with it. I will move SearchedReds out of the lambda into a named function so that two tests can share it.

The other tests must judge by squared error too. The searched-texel test should compute squared distance to each decoded entry. The two-colour test should sum squared differences when it compares our block with the plain one, and it should still find some blocks strictly nearer on its images.

Finally, a new test should pin the reason for the change. For SearchedReds it should check that the searched block (0x00, 0xF8, …) has absolute and squared errors of 126 and 4270. It should also check that the encoder's output has 131 and 4181. That test fails if the replacement is ever judged by absolute differences again.